The print dialog's colour field only works for drivers whose colour option is called "ColorModel". A driver that names its colour option differently gets no grey or colour choice from the field. That option also shows up again as a separate driver property. The dialog does not open showing what such a driver prints when nothing is saved. And when the user leaves colour alone, the job is sent with an explicit grey or colour choice, which replaces the driver's own choice in force, even an automatic one. The colour field should follow whichever option the driver uses for colour, open on what the driver prints, and leave that choice untouched unless the user changes it.

Today `driverProperties` looks up the PPD option "ColorModel" by name. It judges each choice with `greyColourChoice` and fills three out-parameters. `savedColour` is set from the user's saved "ColorModel" value. `driverGrey` and `driverColour` each get the first grey and the first colour choice, starting with the marked (in-force) choice. "ColorModel" is also in `kFields`, so it never becomes a generic `Property`. This fails for any driver whose colour option has a different keyword. Its colour option is missed, `driverGrey`/`driverColour` stay empty, and the option is listed as an ordinary property next to the dialog's own colour field.

A second gap is on the way out. The code records which choice is in force only as the first entry in the grey or colour list. It does not say whether that in-force choice prints grey or colour. So the dialog cannot open showing what the driver does by default. The printing side also always writes `driverGrey` or `driverColour` into `colourModel`, which overrides the driver's own choice even when the user touched nothing.

I'll move the colour detection out of this file into a single `driverColour(ppd, saved)` call, declared in the printing colour header. It returns a `DriverColour` with the option keyword, its grey and colour choices, the mode of the choice in force (`asIs`) and the mode the user saved. I could keep extending the inline lambda with more keyword names. But the same judgement is needed wherever a driver's colour is read, so one place is better. `driverProperties` then takes that one struct instead of three loose references. Its generic-property filter also skips `colour.option`, so a differently named colour option is not listed twice. "ColorModel" stays in `kFields` as before.

In `describeOn` I'll copy the result into the `Description` only after the driver-error check, because an undescribed printer should not pick up half its colour data. The fields are `colourOption`, `driverGrey`, `driverColour` and the new `driverAsIs`. A saved driver-option colour overrides `savedColour` only when it is not `Queue`. That keeps a saved `print-color-mode` when the driver option has nothing saved, or when the saved value is not one of the option's choices. With nothing saved at all and a known `asIs`, `d.colour` becomes true only if the printer is colour-capable and the in-force choice is colour. If the driver has no colour option, `asIs` is `Queue` and `d.colour` keeps whatever the IPP attributes gave it.

Other code has to follow. `SystemPrinter::beginDoc` needs to send `colourOption` along with the job. It should set `colourModel` only when the user chose a colour, or when the mode going out differs from `driverAsIs`. Left alone, the in-force choice then stays as it is, automatic ones included. The job option writer probably has to use `colourOption` as the keyword instead of a fixed "ColorModel"; that still needs a look. The `Description` and job options structs need the new members.

For tests, the existing `colourAsTheDriverPrintsIt` rows should keep passing with "ColorModel" as the option. New rows should build queues from installed PPDs whose colour option has another name. They should pin down that setting grey or colour puts the right choice on that option. Leaving colour alone should keep the queue's in-force choice. The dialog should open on the driver's own default mode. And the colour option should not appear among the driver's properties. The test queue helper needs a way to add a queue from a system PPD for this.